Whether a set, a grid file open or a run's line counts as failed is decided in several places with their own rules, and they disagree. Any error count going up fails a set, even when what was said is only a notice. Files opened at startup are judged by status alone, so a file that opened with an error passes. An ensemble member that cannot be reopened lets the other files be counted in its place. One consistent decision is wanted, so unattended runs report failure truthfully.

Right now `decideSet` takes a Done/Failed kind and a status word, and each caller works out failure itself. The line processor applies the file-word rule (not 0 and not 9999) inline. For evaluated sets it also works out, inline, whether status 99 came with a file change and whether an ensemble member was only collected. Inside `decideSet`, any rise in `core::errorsSaid()` counts as a failure. The unattended open compares error counts through a local `errorSaidSince`. The startup open list only checks for a nonzero status. The line-status rule (0, 1, 99) lives inline in `runUnattended`.

I'll have callers describe how a set ended: what ran, the status word, and the two flags. A single `statusFails` then holds every kind's rule, so the callers don't drift apart again. Adding more values to the Done/Failed enum would still leave the rules with each caller. For errors I'll use the first error said after start from the said-texts helper. Its comment says it tells table errors from notices, though I still need to check exactly how it does that. `openFailure` and `lineStatusFails` give both open paths and the line check one rule each. The ensemble step also has to check the status returned by `makeCurrent`. A positive status or -99 refuses the line with status 11 and stops the member being silently replaced.

Tests should cover several cases. A notice alone should not fail a set. Status 99 fails a Words set unless the file changed, and a collected member never fails. FileWord 9999 passes, and Text never fails on its status. An open with status 0 but an error said should report that error, and a nonzero status with nothing said should give "STATUS n".